Window backgrounds should go back to being drawn plainly every frame. Today a window whose background fills the whole screen in opaque colours is drawn once into a kept off-screen layer and then shown by copying it. That means every such screen holds an extra screen-sized layer and carries its own logic to decide when the cache is still valid. The saving is a single picture per frame, which is not worth the memory, the code or the risk of showing a stale picture. Backgrounds should look the same as they do now.

Right now `fDraw` sends a window with a background through `fDrawBackground`. That function asks `fBackgroundCoversScreen` whether the sprite is loaded and its texture is opaque. It also checks that the colour's alpha byte is exactly 0xff, that the world transform has no rotation and a scale of 1, and that the sprite's rectangle covers the screen width and height from the top-left. If all of that holds, it folds the texture pointer, the colour, the position, the pivot and the size into a 64-bit state value and hands it to `mBackgroundLayer.fDraw` with a lambda that draws the sprite. If the state matches, the kept layer is copied instead of redrawn. Any other background is drawn directly.

The cost is real. Each `G_WINDOW` carries a `G_KEPT_LAYER` member, and for a covering background that layer probably allocates a target the size of the screen. The class also has two extra private functions and has to call `fRelease` in both `fFreeBackground` and `fUnloadResources`. The cache check relies on a hand-picked list of properties that are assumed to be the only things affecting the picture. If the sprite's appearance ever depends on something outside that list, the copy would probably be stale. The benefit is skipping one textured quad per frame. I would rather keep the kept-layer mechanism for the scene's board, where it pays off, and draw backgrounds as ordinary sprites.

I could instead tighten the covering check or add more fields to the state, but that only grows the part I want gone. So `fDraw` will simply call `mBackground->fDraw()` when there is a background, followed by the GUI and `fOnDraw` as before. `fDrawBackground`, `fBackgroundCoversScreen` and the `mBackgroundLayer` member all go. Without them, the `<cstdint>` and `MC_TEXTURE.h` includes in the source file and the `G_KEPT_LAYER.h` include in the header are no longer needed. `<cstring>` stays, since I should not assume nothing else in the file uses it. The comment on `G_KEPT_LAYER` also needs updating, because only the scene's board owns one now.

The unload paths must keep doing what they do apart from releasing the layer. `fFreeBackground` still returns early when there is no background or it is not loaded, and otherwise unloads it and runs the repository's garbage collection. `fUnloadResources` still releases GUI resources, unloads the background, calls `fOnResourcesUnloaded` and collects garbage. A window without a background keeps skipping that step, as the null check shows. Backgrounds that never qualified for caching, such as the modal window's faded one, were already drawn directly, so their output does not change.

The test built around caching, `ACoveringBackgroundIsKeptAndShownWithOneCopy`, expects two draw calls in each of the later frames: the copy and the controls. That no longer holds, so it goes, along with the "Backdrop" window, its generated steps picture and its entry in scenes.xml. The remaining drawing test, `AScreenSlidesInAndAModalQuestionDimsIt`, should still pass and show that backgrounds render correctly through the plain path. A useful check would be that a full-screen opaque background gives identical pixels across consecutive frames while being drawn each time.